Every plug-in that ships with Korvel (TIFF, HEIF, WebP and probably others) writes its own exported entry points: plug-in info, the supported-format check, picture info, picture and metadata. Each also repeats the code that reads the host's source, checks the format, opens its optional library lazily and reports progress. These copies drift apart; WebP, for one, repeats its format check inside its feature reader. I want plug-ins to describe only their format, with the shared plug-in kit answering the host the same way for all of them. Plug-ins should behave to hosts exactly as they do now.

Right now the kit header gives plug-ins building blocks: Source, DibBlocks, pluginInfo (which takes a C array of item strings plus a count), sizeAllowed and openLibrary. Each plug-in still defines GetPluginInfo, IsSupported, GetPictureInfo and the rest on its own. TIFF and HEIF each have an openSource helper that opens the Source, checks the magic bytes, returns SPI_UNKNOWN_FORMAT for other data and only then loads the library. Each also has its own X-macro block that builds a struct of function pointers and a getter with a static lambda calling openLibrary. These blocks are the same in everything but the prefix, the soname and the names.

The cause is that the kit stops at helpers. It never owns the exported functions, so the order of steps (open source, recognise, open the library, read the header, decode, report progress) lives in every plug-in. I want the kit to own that order. A plug-in then gives a definition: its info texts, a recognises predicate on header bytes, and an open function. The open function hands back a per-call object with readHeader, decode and readMeta. The shape that readHeader fills (width, height, depth as shown after any turn) lets the kit fill SpiPictureInfo itself. Each plug-in is its own shared object, so one thisPlugin() function per plug-in, resolved at link time, is enough. I don't need registration or a global table.

For the lazy libraries I'll take the X-macro pattern the plug-ins already use and move it into the kit as one macro. The catch is the prefix: libtiff uses "TIFF" and libheif uses "heif_". So the list entries must carry it, as X(prefix, name). The pointer macro pastes prefix##name for the decltype, and the symbol macro stringizes #prefix #name. I considered a template, but I can't get the type of a function named by a string without the macro, so a macro it stays. pluginInfo switches to a vector of strings. The definition can then hold the info texts directly, including the about text that WebP builds at runtime, without the static-storage juggling it does now.

Edge cases. The kit must call recognises before open, on the Source's bytes, so data of another format never loads libtiff or libheif. The IsSupported path must still answer 0 for a null header. Once the kit recognises first, WebP's readFeatures can drop its own isWebp check. TIFF's per-call clearing of libtiff's error and warning handlers lived in openSource. It has to move into the TIFF open function and still run on every call, because another libtiff user in the process may set its own. A missing library must still give SPI_INTERNAL_ERROR.

Other changes. The TIFF, HEIF and WebP sources lose their exported functions and openSource helpers and gain a Picture subclass plus thisPlugin(). The new SpiExports.cpp has to go into each plug-in's build. TIFF's free decode becomes decodePage so it doesn't clash with the Picture member. I still need to look for any other plug-in or caller of pluginInfo's old signature.

Tests should fix, for each plug-in: the GetPluginInfo answers at every index; IsSupported for valid magic, other magic and a null header; that unrelated data gets SPI_UNKNOWN_FORMAT without loading the library; that picture info gives the same width, height and depth as before (including turned images); and that decoded blocks and metadata answers are unchanged, with the progress callback still invoked.